Batched strip edits, such as the project mirror pushing several volume, pan, mute, solo, send or routing changes for one block, do not behave like the same commands sent one at a time. Every batch is compiled as a whole new render plan, even when it only moves faders. The audio thread does not apply its members directly. Batches should apply and compile each member exactly as it would alone, and what members displace should go back with the batch. Separately, adding a clip to a track that is already playing resets that track's live strip and sends to the values the clip carried. It should keep them.

Today the audio thread's `operator()(cmd::Batch&)` does nothing with the members. It hands the whole `list` back through `reclaim_as<ReclaimItem::kCommandList>`. On the compiler side, the batch branch bumps the generation and runs `apply_param`/`apply_routing` over each member. Any change at all yields `Outcome::kPlan`. So a batch of pure fader moves costs a full plan, while the same `SetVolume` sent alone reaches its strip without one. The two paths disagree, and the batch is the slower one.

I want the batch to be a plain container. On the audio thread I visit each member that `is_batch_member` accepts with the same Applier, so each runs its ordinary handler. In the compiler I call `apply` recursively per member and fold the results with a small `combined`: `kPlan` wins over `kState`, which wins over `kUnchanged`. Members never ask for a layout, so the fold needs no layout case. Kinds outside the member set stay untouched. The audio thread skips them and they go back inside the list. The alternative of keeping the batch-specific `apply_param(..., true)` path would preserve the divergence I am trying to remove.

Applying members for real means they now displace things. The by-key handlers give back their key text, and `set_track_send`/`set_track_sends` return leftovers. Pushing each item separately onto the reclaim ring could exceed what `hand_back_worst_case` reserved for a batch. So `cmd::Batch` gains a `displaced` vector whose room the submitter reserves up front. While members apply, a `displaced_` pointer directs a new `give_back` into it. Monostate items are skipped, and anything beyond capacity falls back to `reclaim_as<ReclaimItem::kLeftover>`. `give_back_text` wraps a key into `Leftovers` so the five by-key handlers share that path. Outside a batch, `give_back` is simply `reclaim_leftovers`. The reclaim variant must carry `cmd::Batch` instead of `std::vector<AudioCommand>` so `displaced` travels with it. `Owned` must count a batch with displaced capacity as owning something. `hand_back_worst_case` must add whatever `batch_hand_back` exceeds `displaced.capacity()`, so the overflow path stays within the reserve. I still need to check that submitters actually reserve `displaced`.

The clip problem is related. `RegisterClipNode` unconditionally sets volume, pan, mute and solo from `c.strip` and installs `c.sends`. When a track already plays, that overwrites the live strip and sends, which the page's edits and lanes maintain, with possibly stale values. I decide whether the clip joins a playing track via `mixer_.has_linked_nodes(*c.key)`. This has to be evaluated before `attach_node`, or the new node itself would make it true. In that case I return non-empty `sends` and `primary_storage` through `give_back` and skip the strip setters. The output kind and slot are still set either way. The compiler's `RegisterClipNode` branch has to make the same decision with `c.has_linked_nodes(key)`, or the plan and the mixer drift apart.

There are edge cases to handle. An empty batch or one with no members yields `kUnchanged`. A batch with null keys or zero-capacity storage adds nothing to `displaced`. `displaced_` is reset to null after the loop so later commands reclaim directly. A clip without a key always takes its own strip.

Tests should cover several cases. A batch of only volume and pan moves should change the strips without producing a new plan. Adding a solo or send member should produce a plan. By-key members' keys should come back inside the returned batch. Overflow beyond `displaced` capacity should stay within `hand_back_worst_case`. A second clip on a playing track should leave the track's volume and sends unchanged, while a first clip should still apply its own strip.